When the line the reader refuses would have been the first line of a new batch, the run does not stop with that refusal. It goes on, or reports success at the end, instead of returning the refused line. A refusal must always end the run at the right line number, wherever it falls.

Right now `Run` checks `batch.refused` only after `FinishBatch(&batch)`, at the tail of the loop. When the refused line would have opened the batch, `batch.lines` is empty, so the loop takes the empty-batch branch first. That branch finishes the previous batch and then returns `count_` if `reader_.AtEnd()`, or probably keeps reading. Either way the refusal is dropped. Reading on is also wrong: the refused line is already consumed, and any views in `lines` become invalid on the reader's next read.

I'll move the refusal check ahead of the empty test, so it wins whether or not the batch has lines. It finishes this batch, then drains with `FinishBatch(nullptr)`, then refuses at `lines_before + lines.size() + 1`. For an empty batch that is `lines_before + 1`. I still need to confirm that `FinishBatch` accepts a batch with no lines. A test should refuse the very first input line and a line right at a batch boundary, and check that `Run` returns that line's number.